Every profile write currently rewrites and syncs the whole ini file on its own. Saving settings stores dozens of keys, and closing the editor stores the MRU list and the window state, so each save means many full file replaces. Reads also go back to the file each time. I want a group of writes to reach the file together, in one replace, and an unchanged file to be read only once. Keys that another program stores while we are saving must survive, and a failure to write must still be reported to the caller.

Today a Profile is little more than a path. Each GetString, GetInt or Keys call reads the file and runs Locate, which splits it with SplitLines and searches for the section and key. Each WriteString or DeleteKey also reads, edits the text and calls Store, which hands the whole file to WriteFileAtomic. So SaveSettings, which writes section after section through its Writer and then calls SaveParameterSections, triggers one atomic replace per key. The semantics themselves are fine: first duplicate wins, a rewritten key keeps its place, and new keys are appended. Only the number of replaces is the problem.

I will keep a parsed state of the file behind a mutable unique_ptr, and reuse it while the file is unchanged on disk. Probably the check compares what stat reports, so an edit by another program is picked up at the next call. On top of that I will add a scoped batch that callers open around a group of writes. Nesting has to work, because SaveSettings calls SaveParameterSections and each wants its own scope. A depth counter does that, and only the outermost end writes the file. I also considered a bulk-write call that takes all the pairs at once, but the callers build their writes step by step through Writer and plain WriteString. A scope fits the existing code better.

The edge cases need care. At commit, the batch must not blindly write back its cached copy. It should lay its own writes and deletes over what the file holds at that moment, so that foreign keys survive. Inside a batch a write cannot know whether the file will be stored, so that failure has to be reported by Commit. An inner Commit returns true. The destructor commits if Commit was never called. Reads made during a batch have to see the pending writes. Because a unique_ptr member removes the implicit copy, I need an explicit copy constructor and assignment: a copy names the same file but shares no cache and no open batch. SetPath has to drop the cache. ExitInstance, CloseFrame, SaveSettings and SaveParameterSections then wrap their writes in a batch, and SaveSettings and SaveParameterSections combine the Commit result with their own.

Tests should pin down several things. A batch of many writes produces exactly one replace. An external change between calls is read again. A key another writer adds during a batch is still there after commit. Nested batches write only once, at the outermost end. A failed store is reported by Commit and leaves the file unchanged. The existing first-duplicate, trimming, quoting and append-order behaviour holds both inside and outside a batch.